A host program can fork a helper process after a preference write had to wait for another process's lock on the preference file. By then the store's background writer has finished and sits idle. The forked helper can then hang, either as it exits or as soon as it writes a preference of its own, and it never finishes. A forked process has none of the parent's threads, so nothing it does, including ending, should wait on one of them. Helpers must end normally, and their own writes must still work.

When a process forks, PreferenceDomains::afterForkInChild already tidies the child's copy of the shared state. It detaches retryThread instead of joining it, and it clears retrying and every domain's pending changes, so the child never writes the parent's changes. It leaves retryWake alone, and retryWake is the condition variable the background writer sleeps on. In the parent, after a write that had to wait for the lock, that writer is parked on retryWake. The child gets a byte copy of the condition variable, and that copy still records one waiter. Destroying it as static destructors run at exit, or notifying it when the child writes a preference, waits for that waiter to acknowledge, and the waiter does not exist in the child. That matches both hangs.

The fix belongs in afterForkInChild. I cannot simply destroy retryWake and build a new one, because the destroy is the call that blocks. I also do not want to change retryWake into a leaked heap pointer, which would touch every place that uses it. Instead I construct a fresh std::condition_variable in place over the old storage with placement new, which needs <new>. The stale copy is abandoned and never destroyed. Nothing else owns that state, so dropping it costs nothing. I will also check whether the mutex paired with retryWake could be copied while held. The writer waiting on the condition variable does not hold it, but that needs a look.

The test has to recreate the real situation, not just a fork after any write. It takes the lock with HeldLock, writes DarkMode through TLMPrefs so the write has to wait, then releases the lock and waits, via landsOnDisk, until the change reaches the file. Landing on disk does not prove the writer has gone back to sleep. So a helper polls /proc/self/task and waits until every other thread's syscall file starts with "202 ", the futex wait. It polls every 10 ms for up to 6000 rounds, about a minute, and gives up if the writer never settles.

Only then does the test fork. A second helper, exitsWithin, forks a child that runs a body and then calls std::exit, so static destructors run. The parent polls waitpid with WNOHANG until a deadline and kills the child with SIGKILL if it is still running. I check two cases with 10 seconds each: a child that exits straight away, which covers destroying the condition variable, and a child that writes Tooltips first, which covers notifying it.

The whole scenario runs inside finishesInChild. That way the threads counted are only this store's, not those of the test runner or earlier tests, and a failure comes back as a readable message instead of a hung suite. The test needs <chrono>, <thread> and <signal.h>.